The icon view's context menu has a "Save to Icon" submenu with "Selected" and "All" items, but the submenu is greyed out and the items do nothing. Users can't export icons from the view to .ico files. They should be able to save the selected thumbnail's icon, or every thumbnail's icon, into a folder they choose, one file per icon. A failure should show the application's usual error box. This makes the view useful for pulling icons out of modules, not just browsing them.

Right now BuildIconView adds a "Save to Icon" submenu with plain "Selected" and "All" actions. Only "All" carries data 1, and the whole submenu is disabled with a note that it comes with the export commands. This file also defines ReportError and the RunCommand template in its anonymous namespace. They wrap a command in try/catch and show QMessageBox::critical with the application name.

The export commands are going into their own source file, and they need the same error reporting. So I'm moving ReportError and RunCommand into a shared CommandErrors header rather than duplicating them. That lets this file drop its QApplication and QMessageBox includes. I still need to check that nothing else here uses those headers directly. The other commands that call RunCommand keep working through the new include.

In the menu I keep the actions as the members pmSaveIconSelected and pmSaveIconAll. Each one connects to cmSaveIcon and passes itself as the sender, and "All" keeps setData(1). That way cmSaveIcon can tell the two apart by the tag, the same way the Save-to-ICL items already do. I'm dropping the setEnabled(false) call.

Passing the action itself instead of a bool keeps the tag convention in one place. It also lets a test trigger a specific action. The folder dialog has to be replaceable so tests can answer it.

A test should check several things:
- "All" writes one <module name>_<index>.ico per thumbnail and replaces files that already exist.
- "Selected" writes only the current thumbnail's icon.
- Cancelling the folder dialog writes nothing.
- A failure goes through the error box instead of escaping the slot.